The test program can only make the very next engine allocation on the current thread fail. A call that allocates many times is therefore tested at its first allocation only, and the failure paths deeper inside it go untested. We want two things. The first is to make the n-th allocation of the thread fail. The second is a reusable way to run a call with its first allocation failing, then its second, and so on, until a run in which nothing fails, checking the state after each run. We also want the test to fail when a call allocates nothing or allocates past a limit.

Today FailNextAllocationFnV stores the current thread's id in s_FailAllocationOf. The replaced operator new throws std::bad_alloc on the first allocation from that thread that is not made under t_Recording, and it clears the id with a compare-exchange. AllocationFailedFnB exchanges the id with 0 and reports whether it had already been cleared. So a test can only make the first allocation of a call fail. Paths that run after several allocations never see a failure, for example a drawing that changes the record's modes and must put them back.

I'll add a countdown beside the thread id. FailAllocationFnV(n) sets s_FailCountdown to n, and sets the id only when n is above 0. Setting it to 0 otherwise also gives a way to disarm. In operator new, the countdown is decremented only after the thread and t_Recording checks pass. That way other threads and the recorders' allocations do not use up the count. A plain int is enough because only the armed thread touches it. FailNextAllocationFnV becomes FailAllocationFnV(1), so existing tests keep their behaviour. AllocationFailedFnB stays as it is. If the call makes fewer than n allocations, the id is still set, the exchange returns nonzero, and the result is "not failed". That is how the sweep knows it has run past the last allocation.

SweepEngineAllocationsFnV builds on this. For n = 1, 2, and so on, it runs before (when one is given), arms the n-th allocation, makes the call, and passes judge whether an allocation failed, all under a SCOPED_TRACE naming the case and n. It stops at the first run that does not fail. If n reaches limit (default 500), it adds a failure and stops. After the loop it expects n > 1, because a call whose first run never failed allocates nothing, and the sweep would then prove nothing.

Separately, the tests call the inner library's exports without attaching it. Its per-thread frame slots would then never be taken. I'll take them once at static init through TakeFrameSlotsFnB, which probably needs a look to confirm it is harmless if the library attaches later. The tests to add should sweep the drawing calls for labeller 0 (a print request, VB_SetInputData, VB_ChangeViewZoomFnV). After every run, they should check that PrintMode, PartialMode and StopOnError are unchanged and that the wait cursor is off.